Two archive test files each define their own identical copies of small helpers for writing raw bytes to a file and reading a file back as bytes. The duplication should go. Both suites should share one definition from the common test utilities, so fixes apply everywhere.

Right now the CSV archive tests and the DrawArchive merge tests each declare file-local WriteBytes and FileBytes in their anonymous namespaces. The bodies are the same: a binary ofstream that receives the string, and a binary ifstream drained through istreambuf_iterator. The shared test header already provides OpenArchive, Row, Rows and TempFolder in qivra::testing, so that is the natural home for them. I'll make them inline so several translation units can include the header without ODR conflicts, and I'll add fstream and iterator to the header's includes. It doesn't depend on the test files pulling those in first.

After that, each test file drops its local copies and adds using-declarations next to the existing ones. Those files probably still include fstream for other reasons, which is harmless. Behaviour must not change. Binary mode matters for byte-exact comparisons on platforms that translate newlines. The existing export/import and merge tests are what confirm that.